When a background render job throws, today the exception escapes the scheduler's worker thread and the process goes down. A single broken page, or running out of memory, can kill the whole application. The job should count as ended, the failure should reach the user (for example in the status bar), and the thread should carry on with the next job.

In ThreadMain, the worker opens the PageSource on first use and runs entry.job with no guard around either step. An exception from PageSource::Open or from the job leaves the thread function, and that calls std::terminate. I want to wrap both the open and the job call in one try block. If anything throws, finished keeps its default of true, so the job ends as if it had finished and is not put aside to run again. std::bad_alloc gets a fixed message, because its what() text is not useful to a user. Other std::exception types pass on what(), and anything else becomes "an unknown error".

The failure has to reach someone. ReportFailure increments a counter under m_mutex and copies the handler while holding the lock. It then calls the handler with the lock released, so a slow handler never holds up the scheduler. If no handler is set, or the handler itself throws, the message goes to stderr. The handler must not call Stop, since it runs on the render thread Stop would join. The document installs a handler that posts a queued StatusMessage through a QPointer. A test should submit two throwing jobs (runtime_error and bad_alloc) and then a normal one. It should check the order of the messages, that the third job still receives a source, and that Failures() returns 2.